Composed pictures can't be saved as WebP or AVIF today. The row-writer factory only knows the toolkit's formats, and the toolkit has no WebP or AVIF handler. Users want to write these modern, compact formats using the WebP and AVIF quality, lossless and speed settings already in the options store.

Right now TMyRowWriter::Create switches on wxBitmapType. JPEG and the other known types get their own writers, and everything else goes to the collecting writer, which hands the finished picture to the toolkit's handler. WebP and AVIF have no toolkit handler, so that fallback cannot write them. Their type values are our own, in NMyImageTypes, rather than wxBITMAP_TYPE_* constants. So I can't add them as case labels in the switch. I check for them with two comparisons before the switch and return writers from CreateWebpRowWriter and CreateAvifRowWriter.

I use factory functions rather than make_unique on a class. That leaves room for the writers to be built only when their libraries are present, but I still need to check that. The `threads` argument isn't passed to either writer for now. The options reach them through the named image options that SetFormatOptions sets, so the header comment should say so. A test should confirm that both types give a non-null writer and that the other types still get the same writers as before.